When a plugin reports a failure with a description, that text only lands in the details slot. It is lost once the details are replaced, and the host has no separate message to show. Keep the failure text as a message that survives later detail updates. A coded failure reported without text should leave no stale message.

Today SetLastVMError(code, details) stores the code and writes the string into lastErrorDetails_, and the code-only overload just sets lastError_. There is one text slot. If a plugin sets an error with "snapshot failed" and then calls SetLastVMErrorDetails("more detail"), the original text is gone, and the host cannot tell the headline message apart from the extra detail.

I'll add a lastErrorMessage_ field under the same errorMutex_ and rename the parameter to text. The two-argument overload writes the text to both message and details, so callers that only read details see the same result as before. The code-only overload clears the message, so a new error doesn't show an old message. It leaves the details as they are, as it does now. A locked getter, GetLastVMErrorMessage, returns a copy. The tests should check that the message survives SetLastVMErrorDetails and that it is empty after a code-only SetLastVMError.